Loading a hostile or merely huge particle script can take far too long and use far too much memory. A line with many commands costs more than linear time, errors get written to the debug log without any limit, and nothing caps how many particle types or magnet records a script creates. Loading should stay bounded and roughly linear in the input. Once the log is full, further errors should still be counted but no longer written out.

Right now the load state keeps a TScriptSlots that the matcher fills with owned strings, and it points at the raw line through a const std::string pointer. ProcessCommand takes the line as a std::string&. After each command it replaces that string with the rest of the line, and MatchPattern makes a private copy of its text every time. A line with n commands therefore copies O(n²) characters. I want the slots to become views into the line being processed (TScriptSlotViews), RawLine to become a string_view, and the helper signatures here (CountBeforeFirstSemicolon, RunOwnRuleCommand) to take string_view. Then the command loop only moves a view forward, and the matcher tracks offsets rather than copying. The views are only valid while the line buffer is alive and unchanged, so ProcessLine has to keep one reusable buffer and leave it alone during the command loop.

For the log I'm adding LogLimit and LogFull. Past the limit, a single line is written and after that errors are only counted. Counting goes through a saturating CountErrors so the count can't overflow int32. ReportLineError can then return without appending a diagnostic, so callers that touch Diagnostics.back() must check that the size actually grew first.

I also want to cap particle types and the total of magnet records across all types, since each magnet point is copied into every type. The magnet lookup currently searches from the back for the newest point with a given Id, which is linear. MagnetIdsAreIndices lets it index directly when only the loader has filled the containers. Tests should cover a long multi-command line, the log cutoff together with the error count, both caps, and the magnet lookup before and after the Ids stop matching their indices.